The Qt backend maps TextAlignment to Qt alignment using bare numbers 2 and 3, and the alignment values themselves are defined in the shell layer. Other magic numbers, such as timer run modes and font units, are similar. These wire values should have one framework-owned definition so that the backend and the shell cannot drift apart.

HorizontalAlignment in this Qt helper header switches on raw integers. Case 2 gives AlignHCenter, case 3 gives AlignRight, and anything else falls to AlignLeft. A comment records the meaning of 0 through 3. The named constants kAlignDefault, kAlignLeft, kAlignCentre and kAlignRight live in shell's StandardLists, which the framework should not depend on. So the backend repeats the numbers. Timer::Restart has the same problem with runMode_ 0 and 1. The callers pass EnumByte{0} as FontUnit.

I'm moving these values into a framework Protocol header. This header includes it and switches on kAlignCentre and kAlignRight. Default and left still fall through to AlignLeft, and the comment says so. The shell's alignment constants go away. The calculator, about and description windows switch to fw:: names. Timer uses kTimerOff and kTimerOnce. The numbers stay the same, so behaviour should not change. A test should check that each alignment maps to the expected Qt flag and that unknown values give left.